Several serial tally protocols each keep their own copy of the same receive-buffer handling: storing bytes in a 256-byte ring per port, finding a start marker when a CR arrives, copying out the line, then clearing the buffer and the no-reply count. The BTS protocol has its own copy too. That duplication makes fixes easy to miss in one place. The BTS receive path should share the common line handling with the other protocols. Its behaviour must stay the same: lines start at "Z", and any CR brings a failed port back.

Today `BtsReceive` checks that the port is in range, resets an out-of-range `RxCount`, writes the byte into `Proto.RxBuffer[port]` and wraps the index at `kRing` (256). On a CR it calls `CompleteLine`. That function searches the first `kRing - 1` bytes for a 'Z'. If it finds one, it copies from there around the ring up to and including the CR, capped at `kRing` characters, and passes the line to `HandleLine`. It then zeroes the buffer and clears `RxCount` and `Ports.NoReply`. Either way, it ends by calling `AcceptReply` when `Ports.CommsFail[port]` is 1. The NTPEQ and Vistek receivers find, copy and clear lines the same way with a '.' marker, though NTPEQ never calls `AcceptReply` and Vistek calls it before the search, and they also carry their own copies of a decimal reader.

I am moving this onto the shared line-buffer helpers the other protocols now use. `LineStore` takes the byte and reports whether a complete line is ready. `LineTake` takes the marker and returns the line length, or a negative value when the marker is absent. `LineDone` empties the buffer and, I expect, clears the no-reply count; I still need to confirm that it does, because the BTS path relies on it. I keep a thin per-protocol receive function rather than a generic callback table, because each protocol differs in where it revives a failed port. Vistek does it before looking for the marker. BTS does it after handling the line. I am preserving that order here. The local `kRing` goes away, and the line array is sized from the shared maximum.

Tests should pin the BTS behaviour:
- A "Z…CR" line reaches `HandleLine`, the buffer empties and `NoReply` clears.
- A CR with no 'Z' leaves the buffer alone but still calls `AcceptReply` on a failed port.
- Bytes that are not a CR do neither.
- A line that wraps around the ring end is reassembled in order.
- Out-of-range ports are ignored.